Recordings always take the same two inputs of the interface, so anyone using a card with more inputs cannot pick which neighbouring pair to record. The chosen pair should be remembered between runs, starting at inputs 1 and 2 on first run.

Today `SystemInitData::load` and `save` keep the device, sampling rate, save path, buffer size and DSD type in the INPUT group. Nothing about inputs is stored, so whatever selects channels elsewhere has no remembered choice to start from. I am adding an `input_pair` member, read and written in that same group beside `default_dsd_type`. The member also needs declaring in the header.

The awkward case is the default. A missing key means a first run, and that should give pair 1, meaning inputs 1 and 2. A key that is present but unreadable, such as "two", should load as 0 through `intValue` rather than quietly becoming pair 1. That follows how an unreadable sampling rate already loads as 0, and it lets the caller tell a bad setting apart from a fresh one. So I check `s.contains` first rather than just passing 1 as the fallback. I still need to look at how consumers treat 0, or a pair beyond what the driver reports.

The load-and-save test should pin down three things: a first run gives 1, a stored 3 loads as 3, and "two" loads as 0. Saving pair 2 should write `input_pair=2`.